When a kept-alive connection is closed by the server and the request is resent, a server that keeps closing every connection should not be retried over and over. The client should make exactly one fresh attempt after the stale connection, then report the "Server returned nothing" error. This keeps failures fast and predictable.

The existing test ServerClosingAKeptConnectionIsNoFailure covers the good case: the server drops a kept connection, the client reconnects and the request succeeds, giving two accepted connections. What it does not cover is a server that closes every time. I need to confirm in the transport code that the resend after a stale connection happens only once. Any loop that keeps reconnecting while the server closes on it would hammer the server and hide the real error. If the retry is not already bounded, I'll add that bound in the transport. I'll leave the rest of the retry behaviour untouched.

The test first warms the connection with a successful "/a" request. Then it queues several Close replies so that extra retries would have something to hit. It checks that "/b" fails with the curl (52) "Server returned nothing" message. It also pins the counts: three requests in total (the "/a" request, the kept-connection attempt and one fresh attempt) and two accepted connections. Finally, it checks that the earlier response content "1" is left untouched.